When the serial port does an empty read, for example after a receive event already drained the bytes, it sometimes reports a ResourceError instead of a ReadError. That error is taken as a real line failure, and incoming data can stop arriving. Spurious empty reads should be ignored whatever error code they come with, and reception should keep working.

Today the errorOccurred handler ignores an error only when it is QSerialPort::ReadError and isSpuriousReadError() agrees. In that case it clears the error and returns. The empty read after a direct read can also show up as ResourceError, because a stale errno is left over from the earlier read. That case falls through and is recorded in last_ as a real fault. ResourceError also seems to turn the port's read notifications off, so even if I clear the error, later bytes would probably sit unread. So I also let ResourceError through the same isSpuriousReadError() check, which uses poll and a count of empty reads to tell a truly dead line from a harmless one.

Clearing the error is not enough here. I also do a one-byte peek() after clearError(). A peek seems to turn the read notifier back on without taking any bytes, so the data stays in the buffer for the next read. A real read would eat data. The comment on isSpuriousReadError no longer says only ReadError. A test should raise a ResourceError after a drained read, then check that the error is dropped, that last_ is not set, and that bytes sent afterwards still arrive. A second test should check that a real hangup is still reported.